When a read fails, the fake failing disk returns EIO and says nothing about it. Tests that check how the imager reads around bad sectors cannot see which reads failed. I want a way to have the double log each failed read with its offset and size, switched on from the environment.

Today fs_read settles whether a read touches a bad or flaky sector. If it does, it sleeps for fail_ms when that is set and returns -EIO, and nothing shows which reads failed. The imager is changing around it. Copy passes now use smaller clusters and keep the good prefix of a read that fails partway, and the tests' flaky counts and retry numbers are moving too. While I tune those, I want to see the exact failing reads from outside. A command-line option would work, but the tests build the options strings themselves. An environment variable costs nothing when unset, and I can set it by hand when debugging without touching any test.

When FAULTYFS_TRACE is set, I print "fail <offset> <size>" to stderr before the optional sleep. The offset is cast to long long and the size printed with %zu so the output is portable. Only whether the variable is set matters, not its value. I also document it in the header comment. No test depends on this output, so it needs no test of its own.